The method-table test, which checks that every library publishes its methods with the right argument counts, does not cover the Win32Api and Win32Ole libraries now that they are standard libraries. Their published methods and arity ranges should be pinned down like the others, so that a wrong count or a missing method is caught.

The test builds a table of libraries, each made against a host, together with the method names and minimum and maximum argument counts they are expected to publish. For each entry it compares the sorted expectation with what the library publishes. AddStandardLibraries is gaining Win32Api and Win32Ole slots, so both libraries need entries in this table. That means including their headers here.

Win32Api is built like the others, with MakeRef over the host. It should publish New and Win32Api with exactly 2 arguments and Callback with 3 to 4. Win32Ole's constructor takes an AutomationClasses set as well as the host. In this test I pass AutomationClasses::None(), because only the method table matters and no real COM classes are needed. Its expected entries are New, Win32Ole and Get with 1 argument each, Null with 0 up to the unbounded `n` the table already uses, Event with 1 to 2, and EventSink with 4 to 5. Sorting both sides means the order of entries does not matter.